Refusals for bad command-line values are meant to be a single line, but a value containing a newline or a control character is quoted as-is, so the refusal can span lines or emit raw escape bytes to the terminal. Separately, passing "--" as the value of --seed seems to be taken as the end of options, so a later --help is probably missed. Both should behave predictably.

The test for bad values checks refusals such as "--op must be add, mul or sub", and the refusal probably also quotes what the user gave, in a form like "not '...'". That quote copies the raw argument, so a value like add, newline, mul, ESC puts a line break and an escape byte into the message. I want the quoted value escaped where it is formatted: a newline becomes the two characters backslash-n and other control bytes become a \x form with two lowercase hex digits, so the case pins "not 'add\nmul\x1b'" exactly. Escaping once in the shared quoting spot is better than cleaning each option's message separately, since every refusal that quotes a value then stays on one line.

The second problem is "--" following an option that takes a value. Both ParseCommandLine and NeedsNoWindow probably treat any "--" as the end of options, yet after --seed it is the seed's value, so the "--help" that follows should still be read as an option. Both places need to skip an option's value before checking for "--", and they must agree. The tests should assert Help mode from ParseCommandLine and true from NeedsNoWindow for that argument list, while the existing case with a bare "--" before --sheet still yields false.